With a font open, File › Print and the Edit Options command in the main window are still greyed out, so users cannot print the glyph overview or adjust editing options. Both should be available as soon as a font is loaded, like Save or Properties. Commands that need a selection or an installed font should stay disabled until then.

The main-form test first checks the commands that must be on once a font is open: "FileSaveItem", "Properties1", "AdvancedCmapItem" and others. It then lists the commands that must stay off. "FilePrintItem" and "mmEditOptionsItem" are in that off list today, so the test pins the old, unfinished state. Now that printing and the edit-options dialog work, I move both names to the on list. "FontTestItem", "FontInstallItem", "TBButtonTestInstallFont", "ContoursDeleteItem", "FileInstalledFontItem" and "NewVersion1" stay in the off list. The selection commands ("CutItem", "CopyItem" and the rest) stay off until glyphs are selected.

Other work goes with this. The print layout summary gets the one-glyph-per-page case wrong: for three glyphs it should say "3 pages with each 1 glyph." with no trailing line. TNumberEdit commits its value on every focus-out, even when another window comes forward, a pop-up opens or the dialog closes. It should commit only when the user really leaves the box, which probably lets the options dialog test drop its Leave helper. The form test only needs to pin down which commands are enabled after a font opens.